The KDE proxy settings code only knows two things: a manual proxy or none. It cannot write or read a proxy auto-config script or automatic detection. It also ignores the hosts that bypass the proxy. Changing mode and servers takes two separate rewrites of the file, so another program can read a half-applied setting between them. I want the KDE file handled like the other desktops: one change sets off, manual, script or detection, the servers and the bypass list together, reads back as written, and reading the file returns that same full picture.

Today the module has two writers. `writeServers` sets httpProxy, httpsProxy, ftpProxy and socksProxy, adding NoProxyFor with the local hosts when the group has none. `writeMode` sets ProxyType to 1 or 0. Each goes through `file_store::update` and then reads the file back. `read` returns a `State` holding the integer proxyType and a `ProxyServers` of `ProxyHost` values, where an empty host stands for "no proxy here". It never looks at "Proxy Config Script" or NoProxyFor. So a script or detection setting in kioslaverc cannot be expressed, and a caller that switches to manual has to replace the file twice.

I'll replace both writers with one `write(path, change)` that takes the shared proxy setting type from core, so that KDE and GNOME take the same input. ProxyType comes from the mode: 0 for off, 1 for manual, and for automatic 2 when a script address is given or 3 when it is empty, meaning detection. The script key is written only for type 2. For type 3 or 0 the old address stays in the file, which matches KDE keeping it for later. The server keys are written only when the change names servers, and NoProxyFor only when it names a bypass list. When servers are written without a bypass list, the local hosts are still added if the key is missing, as before. All keys go into a single `editProxyGroup` pass, so there is one replace of the file. I could keep the two-step shape and add a third writer for the script, but that keeps the window where the file holds a mix of old and new.

Servers become optional `ProxyEntry` values instead of `ProxyHost` with an empty host. `parseProxyUrl` therefore returns an optional and takes the scheme to stamp on the entry: Http for the three http-style keys and Socks5 for socksProxy. The host and port go through the shared `heldProxyEntry` helper, which the GNOME side also uses now. That way one rule decides whether a host and port make an entry, probably including range checks on the port. This is why I parse the port with `atol` and no longer truncate to int myself. `proxyUrl` keeps the "http://HOST PORT" form and brackets IPv6 hosts.

`read` now builds a full setting. ProxyType 1 is manual, 2 or 3 is automatic, and anything else, including 4 (the environment variables), reads as off. The script address is dropped only for type 3, because detection has no script even when the file still holds one. NoProxyFor is split on commas and trimmed, with empty pieces dropped. `read` always fills in servers and a bypass list, so the read-back check can dereference them safely.

The read-back check has to compare only what the change asked for. ProxyType must match. The script must match only when the mode is automatic, and for detection both sides are empty. Servers are compared slot by slot by `hostPort()`, ignoring scheme, because the caller's entries may carry a different scheme than the one `read` stamps on them. The bypass list must match exactly when one was given. I also prefix write failures with "cannot write" and the path, as `update` did before.

The header changes to declare the new `write` and `read` and to include the core setting header instead of the servers header. Callers of `writeServers`, `writeMode` and `State` elsewhere need a look. Tests should cover:
- a round trip for each of the four ProxyTypes;
- type 3 leaving an old script in the file yet reading back with no script;
- type 4 reading as off;
- IPv6 hosts surviving the brackets;
- NoProxyFor being added only when it is missing and servers are written;
- a bypass list with blanks and empty items;
- a written socks entry whose scheme differs from Socks5 still passing the read-back.